The message-view packet tests still post and send window messages through free PostMessage and SendMessage functions. These implicitly reach a process-wide message queue instead of the router the fixture sets up. Elsewhere in the test suite, dialogs, configurators and views already receive their router explicitly, so these tests are now the odd ones out. They also depend on hidden global state. I want these tests to deliver packets and connection events through the fixture's own router, so each test is self-contained. The assertions should stay the same: return values, packet freeing, and what the view sees.

Today the packet fixture's Post helper and two tests call bare PostMessage and SendMessage with a window handle, a message id, two parameters and an optional owned packet. Those free functions pick up whatever router is current globally. The fixture already owns a router, and the tests elsewhere already drain it through router.Router(). So posting goes through a hidden global path while draining goes through the explicit one. The two only line up because the scoped router happens to install itself somewhere.

The broader direction in the codebase is to pass the router explicitly. The configurator now takes the router, the recording window takes it, and dialogs get it through a services bundle. The connection-dialog fixture also posts its failures via router.Router().PostMessage. I could keep the free functions as thin wrappers over a global. But that preserves exactly the implicit coupling the other code is moving away from, and it would let a test silently talk to a different queue. Calling router.Router().PostMessage and router.Router().SendMessage directly keeps the signature identical (handle, message, wParam, lParam, optional unique_ptr payload). It also makes the dependency visible.

The behaviours to keep pinned are unchanged. Posting to a handle whose view has been destroyed must return false, and the packet must still be freed so livePackets stays at 0. Sending WM_FLEXIO_PACKET answers 1 both with and without a packet, and the missing-packet case shows nothing. WM_FLEXIO_CONNECTION with FLEXIO_SERIAL_OPENED and an unrelated message id such as 0x1234 answer 0. Only one packet ends up in v.seen. The stale-handle case matters most: it checks that the router's post rejects an unknown handle and still destroys the payload rather than leaking it.

Beyond the Post helper and the two tests that call the functions directly, I should probably check the rest of this file for any remaining bare calls. I should also check whether the free functions are still needed anywhere once every caller goes through a router. No new test is needed. The existing assertions already cover the routing, the return codes and the freeing, and they now exercise the router the fixture owns.